Capturing a screen region into an image block with GetImage is slower than it should be. Each row is split into its four bit planes eight pixels at a time, and this shows up whenever large blocks are grabbed, for example in sprite or save-under code that reads big areas often. The wanted result is a faster GetImage that produces byte-for-byte the same block layout as now. That includes odd widths and blocks that reach past the left or right screen edge, where off-screen pixels must still read as 0.

Right now GetImage clears each row's plane bytes and then walks the row in steps of eight columns. For each group it reads eight one-byte pixels from the page, either all at once into a uint64_t when the group lies fully on screen and inside the width, or piecewise otherwise. It then spreads their bits across the four planes, with the leftmost pixel ending up in bit 7 and plane 0 holding bit 3 of the colour. That per-group work is the hot spot. On SSE2 I can load sixteen pixels, shift each 16-bit lane left by 4 + p so that bit 3 − p of every byte sits in its top bit, and use _mm_movemask_epi8 to collect sixteen plane bits at once. Movemask puts the leftmost byte in bit 0, which is the wrong way round, so a 256-entry constexpr table, kReversedBits, reverses each output byte. The 16-bit shift lets bits spill from the low byte into the high byte, but only below each byte's top bit, so the sampled bits stay correct.

The fast loop runs only while col + 16 <= w and the sixteen pixels l + col to l + col + 15 all lie on screen. It stops at the first group that does not fit. The existing eight-wide loop then picks up from that col, so it handles tails, edges and non-SSE2 builds unchanged. One limit remains: a block that starts off the left edge never enters the fast loop, because the loop stops at once. That is acceptable for now.

The test should fill the screen with random colours and compare every plane bit against PixelAt. It should cover widths from 1 to 100 at random x positions, including negative starts and starts near 640, so both paths and the handoff between them are exercised.